The inbox screen has no test covering a folder that holds more messages than fit on one page. The arrow icons beside the message list should move the page one message at a time toward older messages and back toward newer ones. Scrolling should stop at the oldest page, and the rows should be refilled from the new position each time. Because none of this is checked, a break in paging could go unnoticed, and it would hide mail that users rely on to follow transfers. I want a test that opens such a folder, uses the arrows as a user would, and checks the scroll position and the rows shown.

The inbox tests so far cover the screen and the finances graph, but not paging through a long folder. I plan to build the folder directly. I fill UserInbox with 0xFF so the remaining slots hold no real messages. I then write fifteen messages of type kMsgTransferFee, which needs the message-type header for that constant and the field offsets. Each message gets a distinct day, 40 minus its slot, and is marked unread and unanswered. Distinct days mean every row's date text is unique, so comparing InboxRowDate strings between pages tells me which message sits in which row. I look up the folder with InboxFolderOfType instead of hard-coding it, and click its entry at 124 plus 30 per folder.

The screen runs inside the menu loop, so I have to sample its state there with MenuUserDo. Those callbacks are capture-free lambdas, except for the small factory that captures only an index. For that reason I keep the results in function-local statics: the shown folder, InboxRows, three snapshots of InboxScroll, and three pages of row dates. I assert on them only after ClickBack and RunWhile have closed the screen. First I check that the right folder opened and that it shows a full page of kInboxPageRows rows.

The arrows are clicked where they are drawn: older at (780, 104) and newer at (780, 273). After one older click the scroll should be 1. I also expect each date from the first page but the last to reappear one row further down, which is the expectation as I plan to write it for this list, and the top row should change. Then I click older nine more times, which is deliberately more clicks than there is room to move. That pins the clamp at the oldest page. One newer click after that should leave the scroll at 15 minus kInboxPageRows minus 1. That number only works if scrolling clamped at 15 minus kInboxPageRows and did not run past it. It also assumes ten older clicks are enough to reach that end, which is probably true for the page size in use, but I should confirm it against kInboxPageRows.

Each click is followed by a short wait so the redraw finishes before I sample. As a last check, the bottom row after the return trip should differ from the original bottom row, which shows the refill really follows the offset and is not a stale page. Nothing outside this test file should need to change.